The application's basic pieces (the system object, the application state, the error site that reports failures, and the study and panel mode enums) live in the same namespace as the windows. The home page's paper and favourites logic sits in a loosely named namespace, apart from the home window code it serves. This makes it hard to tell the basic layer from the window layer, and hard to find the home page's code. The basics should get a namespace of their own, and all home-page logic should be grouped in one place. Behaviour must not change.

Today the home window code takes a `shell::System&` in its constructor and in `prepare`. `Form_Load`, `openLink` and `LblInfo_Click` reach `shell::AppState` through `sys_.state` and report through `shell::ErrorSite`. The same `shell` namespace also holds the forms, such as `shell::FrmAbout`, which `LblInfo_Click` shows. So the state and error plumbing is tangled with the window layer in name. `ClickBotn_Click` and `Form_Load` send the paper and favourites work to `flow::paperCommand`, `flow::favouritesCommand`, `flow::buildPaperPanel` and `flow::buildFavouritesPanels`. The panel code that defines those already opens `namespace home`, and it still reaches back into `flow` for `ExerciseRequest`, `kPaperQuestions`, `builtSetNo`, `prepareExercise` and `startLianXi`.

My plan is to move the basics into a `core` namespace: `System`, `AppState`, `ErrorSite`, `StudyMode` and `PanelMode`. The forms stay in `shell`, so `shell::FrmAbout` keeps its name. The home-page entry points and the exercise request helpers go under `home`, so the panel code and the window code agree on one namespace. I could keep `shell` for everything and just add aliases. That would leave the confusion in place and give every type two names. A `using namespace` in each file would hide which layer a name comes from, which is the very thing I want to make visible. So I rename the qualifiers outright, everywhere.

This file is the home window. In it the constructor and `prepare` take `core::System&`. The local `AppState` and `ErrorSite` uses switch to `core`. Every `flow::` call in `Form_Load` and across the `ClickBotn_Click` switch and its range checks becomes `home::`. The paper panel file, the favourites and wrong-book file (with its `StudyMode` table entries) and the IME window need the same treatment. So do the headers that declare these types, and probably every other file that names `shell::System`, `shell::AppState`, `shell::ErrorSite` or the mode enums. Those still need a search across the project, since anything missed fails to compile rather than misbehaving.

One edge case worries me a little. Inside `namespace home`, the panel code declares a local `FrmFengmian& home` in several functions. A qualifier such as `home::builtSetNo` written after that local is still fine. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. Still, I want to check each such function compiles. I should also watch for qualified names inside `namespace home` that resolve to nested or enclosing scopes differently than they did from `flow`.

Nothing at runtime should differ. The error-site tags stay the same strings, "fmload" and "frmime" among them, so logs match what they did before. The command ranges in `ClickBotn_Click` are untouched, and only the namespace of the callee changes. `ErrorSite` and `AppState` keep their members. `ScaleX`, `ScaleY` and `site.fail` work as they did.

For tests, the main gate is a clean build of the whole project with no `shell::System`, `shell::AppState`, `shell::ErrorSite` or `flow::` references left, except where a form is meant. Beyond that, a smoke test of the home window should pin down that commands still reach the right handlers. Opening the papers tab, starting a fixed and a random paper, and clearing favourites and the wrong book should behave the same. The IME option should still save and reload through its checkbox.